An ANOVA with pairwise Tukey contrasts on data whose values share almost all their digits gets the contrast between group means wrong. Two large groups of values near 1e14, or near 1e6 differing only in the eighth decimal, have means that differ only in their last digits. With over a thousand rows per group that difference is real and significant: R finds F about 12.64 and p about 0.0004. Our contrast, its interval and its significance mark should agree with R on the same data shifted by a constant, not lose those digits or treat them as rounding noise.

The statistics code probably still treats any figure within a few epsilon of the magnitude of its values as rounding noise and sets it to zero. It may also form the group means and their difference directly from the raw values. Either way, two means near 1e14 that differ by 0.078125 give a contrast that is lost or imprecise, and the Tukey interval and the "(significant)" mark follow it. The sibling changes establish that such a rounding rule only decides how a figure reads, which is the report writer's job. A figure in the data's unit that is within the rounding of its context's largest value keeps its fixed format and reads as zero, but its stored value stays as computed. So the ANOVA contrasts also have to be formed from the figures as computed.

Subtracting the first value from every observation is exact for these data, so forming each group's deviations from it keeps the trailing digits. The contrast is then a difference of small numbers rather than of two near-equal large ones. This is what R does when fitted on y less a; R on the raw values loses the same digits. I prefer this to widening or narrowing an epsilon threshold, because no threshold can tell a real difference of a few last-place units, with thousands of rows behind it, from noise. Only the computation from shifted data gets it right.

The test should use two cases, each with 512/512 rows of a and b in G1 and 592/432 in G2. In the first, a is 1e14 and b is 1e14+1, so the contrast is exactly 0.078125. In the second, a is 1e6 and b is 1000000.00000001, so the contrast is about 7.82e-10 because b is not exact. Values are written with %.17g so they round-trip. F and p are the same in both cases, since the deviations form the same 0/1 pattern scaled. The sign matters: our G1 v G2 is the negation of R's G2-G1. The contrast can be held to a relative 1e-9. The interval bounds need about 2e-3 of the contrast, because the report takes its Tukey critical value from the studentized-range table rather than qtukey.

The test pins down one contrast, F, p, both bounds and the mark "(significant)", with Clear() between cases. Other tests that expected decimal noise to be zeroed also need revisiting, and the report writer needs its display rule.